When a run loop reads an answer on a socket it watches, the connection's reports (response, data, finish) do not run in that pass. They are queued and run one pass later, which adds a needless delay to every load driven from a loop. The reports should run in the pass that read them. Order must still hold: a connection's reports must never overtake ones that another thread already handed to the loop and that have not yet run. A report that runs the loop nested must still see later reports go out.

Today `onLoopSocket` locks `engineMu`, lets curl act on the socket, and calls `leave(Reports::HandOverHere)`. That call ends in `flush()`. `flush` moves `outbox_` out under the lock, and `deliver` gives each connection one block with its reports, in the order of their first report. Those blocks go to the loop's queue, so even when the loop itself did the reading, the reports wait for the loop's next pass. Ordering is easy under that scheme because everything for a loop goes through the same queue. The cost is one pass of delay on every answer a loop reads.

My plan is to let `flush` take the caller's loop and return the blocks for that loop that may run at once, instead of queuing them. `onLoopSocket` then runs those blocks itself after `leave`, and `leave` stops calling `flush` on its own. I want the blocks run by the caller after `flush` has cleared `flushing_`, not inside the delivery loop. A report may run the loop nested, and if `flushing_` were still set, the nested pass's own `flush` would return at once and its reports would sit in the outbox. Returning a `[[nodiscard]]` vector makes that hard to get wrong.

The danger is overtaking. A transfer thread can read part of an answer, for example when the clock passes the time-out while the loop is busy, and hand its reports to the loop as a queued block. If the loop then reads the rest in the same pass and runs those reports at once, "finish" could land before the first "data". So each connection's Impl gets an atomic count, `engineBlocksOut`, of its blocks that are queued to the delivery thread or running there. `deliver` may put a block into `runHere` only when that count is zero. Otherwise the block is queued behind the earlier one, exactly as today. A block that runs the loop nested keeps the count above zero, so the next report goes to that loop's next pass, as a queued block would. I still need to check that every place that queues or finishes a block keeps the count balanced, including blocks dropped when a loop ends.

A simpler idea is to always run the loop's own reports first. That breaks the case above. Another is to always queue whenever any block is outstanding for the loop. That is coarser than needed, since it would delay unrelated connections, so I count per connection.

The test has to force the race on purpose. I want a server that answers in steps at the test's word: it reads the request, then writes the head with "ab" of a four-byte body, then writes "cd". With the manual clock at 1'000'000 s and a 5 s time-out, I add a zero-delay timer that runs in the pass that finds the socket readable, after that pass's queued blocks and before its sources. Inside it I advance the clock by 6 so the transfer thread reads the first half and hands it over, release the second write, wait for it, and sleep briefly so the block is really queued. Then the loop's source reads "cd". The events must come out as send, response 200, data, finish, with body "abcd". Without the sleep the test proves nothing, but it cannot fail a sound build.

The earlier test `AnAnswerWaitingForABusyRunLoopIsNoSilence` sets up the same manual clock and time-out. I fold that setup into a `startOnHandClock` helper that both tests share. The server's destructor shuts the listening socket down and releases step 3, so no step thread is left waiting after a failed test.